Selecting the NI-488.2 GPIB interface does nothing useful today. Opening the connection always fails with "The NI-488.2 GPIB transport is not available in this version." Users with National Instruments GPIB hardware cannot reach their AC source at all. They must have open, close, write, query, raw read and device clear working over the NI driver, the same as the vendor GPIB and serial paths already do. When the NI driver or board is missing, the user should see the driver's own error text and not a generic refusal. The command-line tool's "--io ni" path should report that real failure as well.

At the moment `CInstrumentIO::Open` sends the `NiGpib` case to `OpenUnavailable`. That function only records a fixed "not available in this version" message and returns `IO_OPEN_FAILED`. None of `Close`, `Write`, `Query`, `ReadRaw` or `DeviceClear` has an NI branch. `ReadRaw` returns `IO_OK` with a zero count for anything other than `VendorGpib`. The NI type is accepted by `SetInterface` and then simply refused. What is missing is a transport object, so I will add an `NiGpibPort` member, `m_ni`, next to `m_vendor` and `m_serial` and route every operation through it.

I will follow the shape of the serial path rather than the vendor one. The vendor library works with session ids and a result mapper, `VendorResult`. An NI port that owns its own state and exposes `GetLastErrorNumber` and `GetLastErrorText` fits the existing `TakeLastError` template directly, so every failure copies the port's error into our last-error fields. The conventions match `m_serial`. `Open`, `Close` and `Clear` return zero on success. `Write`, `Query` and `Read` return a count, so zero means failure, and they map to `IO_WRITE_FAILED` or `IO_READ_FAILED`. `OpenNi` configures the port with `m_timeout`, `m_address` and `m_boardIndex` before opening. After a successful open I copy `m_ni.GetTimeout()` back into `m_timeout`. The driver works in fixed timeout steps, so the value it settles on is the one to keep. `OpenUnavailable` has no other caller, so it goes, along with its declaration.

There are several edge cases. `Close` should call `m_ni.Close()` only when `m_open` is set, so closing a never-opened NI interface does not hit the driver. `ReadRaw` has to keep returning `IO_OK` for `maxLen <= 0` on every type. That check moves ahead of the type test, the NI branch goes next, and the non-vendor early return comes after it. Vendor behaviour stays as it is. NI raw reads pass `true` as the third argument to `m_ni.Read`, and I need to check in the port what that flag means. `Query` logs the reply through `LogCommandText` exactly as the other branches do. `DeviceClear` throws a `CAcSrcException` carrying the copied error when `m_ni.Clear()` fails, which matches the serial purge path.

The header needs the new include, the `OpenNi` declaration and the `m_ni` member. The port itself is probably loaded at runtime from the GPIB shared library, and its location can be overridden by `ACSRC_NI488_LIBRARY`. That override is what makes a missing driver testable on machines without NI hardware.

For tests, the old "unavailable" case becomes a missing-driver case. I point `ACSRC_NI488_LIBRARY` at a nonexistent path and expect `IO_OPEN_FAILED` with the text "Error in OpenConnection/ibdev(): (GPIB)Board not installed/out of device descriptors.". `IsOpen` must stay false, and the bad-type case still gives `IO_BAD_TYPE` with empty text. The CLI test does the same with `--io ni --timeout 5000 idn`. It expects status 204 and that driver message, and it sets and unsets the environment variable around the whole table so other cases are unaffected.